The daemon's test file does too many jobs. Beside tests of the daemon as a process (who may connect, notifications, dropping slow clients, refusing unsafe state directories), it checks each operation's answers and the strictness of request parsing, and it goes through the client proxy. Those checks need a live socket and are hard to extend. The file should test only daemon-level behaviour, with operation and proxy coverage kept elsewhere and nothing lost. Its hand-written wait loops should be one readable form, and every root-only skip should give its reason in the same shape so skipped tests are easy to find.

Two tests in this file are not about the daemon as a process. AnswersEachOpAsTheEngineDoesAndAnUnknownOneWithStatus12 checks an unknown op getting status 12, a label cut to its size with no NUL, and a Process answer arriving as pieces before its reply. It then opens a ZvPldProxy over "unix:" plus the socket to read the inventory and a product identity sequence. APointReadIsReadAsStrictlyAsAnyOtherRequest sends malformed point reads one connection at a time and looks for "malformed request: " plus the fault in the log. It then checks that ids of -5 and 1 << 32 come back as written. Both need a running daemon only because the socket is the only way in.

Those concerns now have homes elsewhere. An in-process operations table runs each op from request MessagePack to reply without a socket. It already has rows for a negative id and one past 32 bits, and it refuses malformed requests with their fault named. An end-to-end suite puts a proxy in the test process next to e2e_client and pldctl processes. So I delete both tests here rather than trim them. Keeping a socket-based copy would mean two places to update whenever a reply changes. I still need to confirm that every case I drop is covered somewhere: each malformed field and its message, the status-12 unknown op, the truncated label, the ordered Process pieces, and the proxy's inventory and sequence read. If any is missing, it goes into the table or the end-to-end suite, not back into this file.

Once both tests are gone, ZvPldProxy.h and <tuple> have no users here, since std::tie and std::make_tuple appeared only in the inventory check. I drop those two includes. The remaining tests still use <vector>, <string> and the wire framing, so those stay. Whether the chrono and thread headers are still needed depends on what else uses std::this_thread here, and I will check that before touching them.

Two places poll by hand: sleep 50 ms, add 50 to a counter, stop at a limit. One waits up to 3 * kWaitMs for "dropped" to appear in the log. The other waits up to kWaitMs for told() to reach refused. I replace both with WaitUntil(predicate, limit). The predicate must be the negation of each loop's condition. The first keeps waiting while "dropped" is not found, so its predicate is "found". The second keeps waiting while told() < refused, so its predicate is told() >= refused, and the limits stay as they are. Where WaitUntil lives, probably the fixture or a shared test header, still needs a look. It must stop polling as soon as the predicate holds and return at the limit without failing the test. The EXPECTs that follow still judge the outcome: the exact "dropped: the client reads nothing" line, and told() == refused, which also catches overshooting.

The root-only skips currently read "giving a directory to another user needs root" and "acting as other users needs root". I rewrite both to start with "needs root:" and then give the reason. The second becomes more specific: the test connects as other users and the daemon reads their credentials. This way a grep or skip summary finds all root-only tests with one prefix.

Nothing here changes what the daemon does, so no new test is needed. The check is that the remaining tests in this file behave as before: the dropped-client test still sees the drop and still gets 5 back, and the credentials test still counts its refusals. The moved cases also need to pass in their new suites, most importantly the malformed-field messages and the id round trips at -5 and past 32 bits.